Where a receipt's title lands on the page depends on what was printed before it. The title is centred by measuring it in whatever font the printer was left in, so after a 16-point bold page the next receipt's title moves. The same happens on the Samlingsräkning printout, whose second title lands somewhere other than the first. Every page should start in the printer's default 10-point plain font, so the title always sits in the same place. Odd half-twip positions should still round to the even value.

Today the receipt title is centred from printer.textWidth of "Läkarvårdsräkning", and that width comes from the font state the printer still holds. The old test leans on this: it sets 8.1, 8.3 or 12 points, checks widths of 1377, 1411 and 2040, and only after a page has ended does it see the 1700 width again. Samlingsutskrift has the same quirk. Its comment says the second title is measured "now 16 points", which puts it at 3560 instead of 4010. The cause is that font state carries from one document into the next, where a new document should begin fresh.

I'd rather fix this in the printer model than have each page set a font before measuring. The model is that every document starts at 0, 0 in 10 points, plain, and I'll write that into the RecordingPrinter description. The real backend probably needs the same reset, which I still have to check. A reset at document start covers every printout at once, where per-page font calls could easily be missed.

The test keeps a mix of leftover sizes and bold states, 8.1 plain, 16 bold and 12 plain, and expects the same title width of 1700 each time, so half of it is 850. With the 500 offset, a width of 11520 gives 4410. 11521 gives 4410.5, which rounds to the even 4410. 11523 gives 4411.5, which rounds to 4412. I'm dropping the textWidth assertion, since measuring before printOne would only show the leftover font, not what the page uses. The separate check after a page ends also goes, because every case now covers it. Samlingsutskrift's expected first line becomes 4010.